At present the seven secondary windows are only made when one of them is first asked for. That first request then pays the whole cost of making all seven, so the first click that opens a secondary window lags. What I want is for the main window's first picture to stay free of that work, and for the secondaries to exist soon after that picture is painted. If one is asked for before then, it should still be made at once.

Right now Forms with Secondaries::OnFirstUse skips makeSecondaries() in the constructor, and the windows are made lazily. Judging by the comment in shownSecondary(), nothing exists until one is first shown, so the first open of any secondary absorbs the creation of all seven. I want to keep the first paint fast but move that cost to just after it. I'll rename the mode to AfterFirstPaint and, in that case, install an event filter on Form1 owned by Form1. On the first Paint or UpdateRequest it removes itself and queues a zero-delay QTimer::singleShot that calls Forms::MakeSecondaries() and then deletes the filter. The timer is what puts the work after the paint rather than inside it. I am watching UpdateRequest too, probably because a top-level window may get its update request before any Paint event reaches the filter.

I am not just calling makeSecondaries() from a queued call in the constructor, because that could run before the first frame. The on-demand path has to stay, because the desktop or a click can ask for a window before the paint happens. MakeSecondaries presumably has to do nothing when the windows already exist, and that still needs a check. The filter is parented to Form1, so if Forms is destroyed first it goes away along with Form1.

main.cpp and the header comment have to follow the rename. The test should pin down two things. Without showing Form1, ComeForward() returns Form1 and Image2Click still brings up Form4. After Form1->show(), Form8 eventually becomes non-null.